When a script loops, its body lines are apparently read once and then reused. If a later pass changes the input base or declares a new global, the reused lines should reflect those changes. Otherwise loops silently compute wrong values or keep rejecting names that now exist.

The existing tests include one where own locals fall back to the text after "compile", so I infer that lines run from a script are parsed once and the parsed form is kept for later passes through a loop. That reuse is probably fine for speed. But it seems to fix two things at first-parse time. One is how a number literal is read, which depends on ibase. The other is whether a word names a known variable or is an unknown command. When the loop body changes ibase to 16, or declares global zqw partway through, a later pass would still see the old meaning.

My plan is to tie each cached entry to the state it was built under, meaning the symbol tables and the input base. A cached line is reused only when that state still matches, and is parsed again when it does not. Dropping the cache on every assignment would also be correct, but it would lose the benefit for ordinary loops. Skipping the cache entirely would be worse still. What needs to be checked is where ibase and declarations are stored, so that each one changes a stamp that the cache can compare against.

The test runs a three-pass loop. Only the first pass should report "Unknown command: zqw", since pass 2 declares zqw before reaching the zqw line. After that, zqt must total 36 (10 + 10 + 16), zqw must be 3, and zqv must be 16. That pins down both the symbol and the ibase cases. The script ends with ibase = 10, but under ibase 16 that 10 reads as 16, so ibase is left at 16.